When a message box holds back the tester's serial readings and is then closed, only the newest reading taken during the hold may be shown or recorded. The older ones, such as a compression made behind the box, must not be. Today this trimming is put off until the next read from the port. That read can also pick up readings that arrived after the box closed and throw them away. If that read finds no complete line, the pending trim is carried over to a later batch, where it can cut the first samples of the next stroke. The trimming should apply exactly to what arrived during the hold, judged at the moment the hold ends. Nothing that arrives afterwards should be affected.

Right now, while the port's signals are held, `watch_held_link` runs on a timer and drains the port into `held_readings`. It keeps only the newest whole reading and the one still under way, and caps the total with `keep_newest_readings` at `held_bytes_max`. When the hold ends, `hold_port_signals` does not trim anything itself. It sets `newest_reading_next` if anything is held or the port has bytes waiting, then queues `serialReceived`. Later, `serialReceived` builds its chunk, truncates it to the whole readings, and, if the flag is set, cuts everything before the newest whole reading and clears the flag.

The trouble is that the trim runs at the wrong time. Between the release and the queued `serialReceived`, more readings can come in after the box has closed. Those are live readings, but they end up in the same chunk and lose everything but the last line. Worse, when the chunk holds no whole reading, `serialReceived` returns early on `whole == 0` and the flag stays set. The next arrival, perhaps the first lines of the next stroke, then gets trimmed as if it were stale. The flag also has to be cleared by hand in `end_lost_link`, which shows how easily this deferred state goes wrong.

I'd rather do the trim synchronously at release and drop the flag altogether. The watch's body already does exactly this trim. So I'll move it into one helper, `drain_to_newest_reading`. The helper appends `readAll()` to the held bytes, walks back from `whole_readings_end` over the line ends and then over the newest whole reading, keeps a copy from there, and applies `keep_newest_readings`. The watch calls the helper. `hold_port_signals` also calls it on release, so whatever the watch had not yet taken from the port is handled too. After that it queues `serialReceived` only if `held_readings` is not empty. By then the held bytes are already only the newest reading plus any partial one. `serialReceived` can treat them like any other chunk, and readings that arrive later go through untouched. `newest_reading_start` only existed for the walk-back, so its logic moves into the helper and the function goes away. The member `newest_reading_next` goes too, along with its reset in `end_lost_link`.

There are some edge cases. On release the port may already be closed, so the drain is guarded by `isOpen()`. If nothing whole has arrived, the walk-back stops at 0 and the partial reading is kept as it is. A line that never ends is still bounded by `held_bytes_max`. I'll always take the copy with `mid`, even from 0, so a large drain doesn't keep its reserved space. The comment on `held_bytes_max` should stop saying the partial reading is only kept "behind the newest whole one" during a hold.

For tests, the existing break-during-compression case is what I need to pin down. A compression streams behind the box, and the last reading is still waiting in the port when OK is pressed. That last reading's load and height must show, and nothing gets recorded, so `sample_count` stays at 0. Then the next stroke must be recorded from its very first sample: the valve loads start at 90.0 and have the expected count. That check catches a lingering trim eating the head of the stroke.

The old assertion that a later two-reading chunk "reads its first again" only guarded against the flag outliving its read. Without the flag it no longer tests anything specific, so I'll drop it. I'll also simplify the other tests' comparisons to size and first values, which is where a wrongly cut head would show.